Lden is reported for recordings that do not cover a full day. For example, a night recording from 22:00 to 07:30 has samples in the evening, the night and the day periods, so it gets an Lden value. The day-evening-night table gives no Lden for that recording. The metrics should give Lden only when some single date has samples in all three of its parts: day, evening, and the night that begins on that date. Then the figure agrees with the table, and users do not see a day-evening-night level built from pieces of different days.

Today `PeriodOf` turns each sample's time in days into Day, Evening or Night, using the time of day to the millisecond. `ComputeNoiseMetrics` adds each valid level to the energy average of that period. Lden is produced whenever all three period averages have a Leq. The code never asks which date a sample belongs to. So a recording from 22:00 to 07:30 fills all three periods: 22:00–23:00 is evening, 23:00–07:00 is night, and the half hour after 07:00 is day. It gets an Lden even though no date is covered in every part.

The table counts a night as part of the date it starts on. I want the classifier to return the period together with that date. The date is the floor of the day count. A night sample before 07:00 belongs to the previous date, and one at or after 23:00 belongs to its own date. One edge case is rounding. If the millisecond count rounds up to a full 24 hours, the sample must move to the next date at 00:00 rather than stay at ms == 86400000. Another is very large or non-finite times. Beyond about 1e7 days the cast to long long and the millisecond precision stop being meaningful, so those samples get no period at all, the same way non-finite ones already do.

In the loop I keep a bitmask per date in an unordered_map, with one bit per period. Once any date reaches all three bits, the `wholeDay` flag is set and I stop updating the map. That keeps the cost small across long series. I considered reworking Lden into a per-date calculation, or averaging several days. That goes further than needed. The existing Lden formula over the whole-series period averages stays unchanged, and `wholeDay` becomes just one more condition on it. Counting distinct dates per period would not work either: a 22:00–07:30 night touches two dates and all three periods, yet never has all three on a single date.

Samples that still have NoPeriod are skipped for the mask. They are still added to `periods[NoPeriod]` as before, so they keep counting toward the whole-series average.

The test needs to pin down the motivating case. A minute-by-minute series from 22:00 to 07:30 at a constant level must have no Lden. The existing checks should still pass: a full day gives Lden, and the same day cut before the evening gives none. A case worth watching is a day that starts at 07:00 exactly and runs past 23:00. It should count as whole, because the millisecond rounding keeps 07:00:00 in the day period.